The explanations given when a split silences nothing are sometimes wrong or read badly. The running-status reason counts note-offs as hidden notes and says "have" even when only one note is meant. The velocity-0 reason suggests the split did something useful. "None of 0 packets" and a lone unpaired packet both get the same vague sentence. The warning that points to a stray or missed 0xE0 reads awkwardly ("the first 0xE0 that is none"). Each reason should be accurate, grammatical and say what actually happened.

In `nothingSilenced` each early return picks a reason. The running-status one uses `in.firstChannelRunning`, but the scanner bumps that counter for every running-status note-on or note-off on channel 1. So the count includes note-offs and velocity-0 note-ons, which are not the notes the sentence talks about. I am moving the increment into the note-on branch, after the velocity check and only when the velocity is above 0. The field comment in `InputFacts` changes to say it is a subset of the channel-1 notes. The running-status test case then expects 1 where it now expects 3. With a count of 1 the sentence must say "has … its own", so the verb follows the count, just as `counted` already does for the noun.

The fallback with `fmt::format` over `counted(in.packets, …)` covers three different situations. With no packets, the real reason is that no channel-1 pitch bend with its own status byte sits at or after position 31, where the split starts. With exactly one packet, that packet has no partner, so it sounds in both copies. Only with two or more does "none of the N packets … holds a note" make sense. I give each case its own return. The velocity-0 sentence also needs to say plainly that the split silenced only notes whose velocity was already 0.

In `splitWarnings` I change "the first 0xE0 that is none" to "the first stray 0xE0". I also put a colon after the position in both branches, because a comma there runs into the description that follows. Tests should pin down the corrected running count and, ideally, the 0-packet and 1-packet wording.